When a MusicXML octave-shift direction comes after a voice's whole-bar rest and uses negative offsets to point back at beats of another voice, the importer puts both its start and its stop at the end of the bar. As a result no notes are shifted and the line loses its end. The line should start and stop where its offsets place it, but never before the start of the measure.

Right now, mxml_direction_end takes the octave line's position as part_cursor plus pending. It ignores the direction's offset. mxml_offset only acts on offsets of 0.5 or more, where it schedules something at a later time, so a negative offset is parsed and then thrown away. Suppose voice 1 rests for the whole bar and the 8va start and stop follow with offsets of -3 and -1. Both ends then land at the bar's end, after voice 2's notes. Nothing gets transposed and the stop falls on the same point as the start.

My fix is to store the rounded offset on the open direction group as a shift. I'll do that for any finite offset, bounded to ±1e12 to match the existing limit, and set it before the existing early return so negative values are kept too. In mxml_direction_end I add the shift to the octave line's time and clamp the result at 0 so the line can't reach back before the measure. The MxmlGroup struct needs a shift field, probably defaulting to 0. A test should cover the whole-bar rest in voice 1, the 8va start at -3 and stop at -1, then a backup and four quarters in voice 2. Only the middle two notes (D, E) should come out an octave off, and the 8va annotation should be present.